The program's text is always in English, even on desktops set to another language. That holds both for the command-line help, which is printed before any window exists, and for the window itself. Both should follow the desktop's language, so non-English users get text they can read.

Today runProgram builds a short-lived QCoreApplication named reader. It calls nameApplication and then reads the command line. If the arguments call for help or an error, the program exits with the code from readCommandLine. Later CMainApp, a QApplication, starts the window. At no point is a translator installed. Every tr() string, including those in the help text, therefore comes out in the source language. The help is produced while reader is alive, so that object needs translators before readCommandLine runs, and the real application needs them as well.

I'll write one installTranslators helper in the translations unit and call it on both objects rather than loading translators in two places. reader has to stop being const, because installing translators changes the application object. Translators tied to reader end when it goes out of scope, so CMainApp installs its own right after naming itself. Anything its constructor goes on to show should then come out translated, and the call has to come before any translated text is built. A test should check that, with a non-English locale and a translation available, the help output is translated. It should also check that a missing translation falls back to English without failing.